The window placement check only judges windows it opens itself from a list of cases. A window that runs its own loop, such as a print preview dialog opened by exec, cannot be checked. Tests need to wait for such a window, read where it really stands, compare positions and take screenshots the same way.

Today the header exposes only the Case list and faults(), which shows each window, waits for it, reads its frame and reports faults in one pass. The steps I need live behind faults(): waiting until the window manager has framed a window and it stops moving, reading its frame (from the X server where there is one), comparing two points with a few pixels of slack for odd sizes that halve unevenly, and saving a full-screen picture when PLACEMENT_SHOTS names a folder. A dialog that blocks in exec never passes through faults(), so a test can only reach it from inside its loop, for instance through the new DialogPlacer that preview() and output() accept.

I could add a special kind of Case for dialogs, but the dialog's loop owns the timing, so driving it from faults() does not fit. Instead I expose waitForTheWindowManager, frameOf, near and shoot as they are. The header then needs QRect and a forward declaration of QScreen. A test should then open a preview set to be maximised, wait, and check through frameOf and near that its frame matches the available area of its screen, probably.